Right after a serial port is opened, the first event wait returns at once with an empty event set, although nothing happened. The first wait after opening should block until a real event arrives, while a mask change or stop made just before a wait should still wake it.

`RequestWake` sets `wake_`, and the wake-up stays latched until a wait consumes it. This is deliberate: a mask change or stop that lands just before a wait begins must not be lost. I will document this in the header. The problem is `Open`. It calls `SetEventMask(kOpenEventMask)`, which probably goes through `RequestWake`. That leaves a latched wake on a port nobody is waiting on yet, so the owner's first wait completes empty.

I don't want to make the wake transient or skip it when no wait is pending, because that reopens the race the latch exists for. Instead I'll add `DiscardWake`, which clears `maskChanged_` and resets `wake_`. `Open` calls it right after setting the mask, since a port that was just closed cannot have a pending wait. `wake_` is also set by `Rearm`, so resetting it at that point still needs a look to confirm no real signal is dropped. A test should check two things: the first wait after `Open` blocks until an event, and a `SetEventMask` call just before a wait still wakes that wait with an empty set.